Started without options, the registry defragmenter opens no window and ends at once. Only the backup and temp cleanup options and the command-line -DEFRAG do anything. The program should now come up as a windowed program: load its translations, pick the start language, and show the main window until the user closes it. The command-line modes must keep working without a window in the way. A -DEFRAG run must still end by itself, put its errors on standard error and return a non-zero exit code whenever something went wrong, including errors raised from inside the windows.

Today Run handles OptionRemoveBackups and OptionRemoveTemp, sets tessa::Use64BitView from IsWow64, and runs -DEFRAG through tessa::DefragFromCommandLine, ignoring any progress window. Every other command line returns 0 straight away. ReportError calls MessageBoxW directly. Nothing here sets up the application object, the language service or a form, so there is simply no windowed program yet.

Order matters. The language has to exist before anything can show text, and that includes the cleanup options if they ever report something. So Run first sets application.Title, creates kx::MultiLang from the application folder plus tessa::LanguageFolder, and calls btessaline::SelectStartLanguage. Since MultiLang is a global unique_ptr, I free it with a small RAII guard, so it goes on every exit path: the early returns, the normal end and an exception. The cleanup options stay right after this and still return 0 without creating any form, because they need no window.

Only after that do I create frm_Main and DimmerForm. Once forms exist, an update check could report to a window that is being torn down, or keep the process alive. A second guard calls tessa::StopUpdateChecks on the way out and swallows anything it throws, since nothing can be reported at that point. It is a local of Run while the forms belong to the application, so it is destroyed when Run returns, before the forms are freed. I should check that StopUpdateChecks really does not wait on the server, as I am relying on that. Use64BitView is set after the forms, as before relative to the defrag run.

For -DEFRAG I now read the "noprogresswindow" switch. Since there is no progress window yet, the run still behaves as if that switch were given. When a progress window would be wanted, I only record the reboot flag in application.Tag for later. The window options (OptionWindowDefrag, OptionWindowRegInfo, OptionWindowDiag) return 0 for now rather than falling into the main loop. Any other start calls application.Run().

Errors are the subtle part. With forms alive, exceptions inside window code go to the application's general handler instead of reaching the try in wWinMain. In StandardError mode, which means -DEFRAG, I install an OnException handler that sets a failed flag and writes ExceptionText to standard error. That flag is passed by reference into Run, so the exit code becomes 0 only when DefragFromCommandLine succeeded and nothing failed along the way. In MessageBox mode ReportError goes through fw::App().ShowMessageBox instead of raw MessageBoxW, so the box probably fits with the application's windows. I still need to check that ShowMessageBox works before any form exists, because errors can come that early.

The test harness needs to see windows. It should record the captions of visible windows and optionally close the first one the way a user would, with a time limit instead of a bare wait. The tests should pin down several things. A plain start shows the main window, whose caption is "Brenmoor Tessaline", and ends with exit code 0 once that window is closed. The cleanup options and -DEFRAG end by themselves, and -DEFRAG probably shows no window. A failing -DEFRAG still returns non-zero with its message on standard error.